In the conference list, pressing B, F, N, W or Y does nothing except redraw the list. These keys should open the conference's bulletins, new files, news, welcome and goodbye screens, so readers can reach them from the list as the key hints suggest.

Today ShowConferenceList sends B, F, N, W and Y to the final else branch. That branch is the catch-all for any unhandled key and the middle button, and all it does is set redraw to Redraw::kFrame. Its comment says the side screens are still being built. I am wiring those keys to the side-screen functions, which probably live in reader_commands.h, so I need that include. Each side screen puts the screen back itself, so I leave the shared redraw = Redraw::kFrame after the dispatch rather than giving every key its own branch. This keeps the catch-all behaviour unchanged for other keys and the middle button. I check each key with IsKey, as the earlier branches do, so upper and lower case are probably handled the same way.

I still need to check two things. One is that the side-screen functions restore the window state they change. The other is that they stay out of the `open` handling that follows. A test should confirm that each of the five keys calls the matching screen and that the list frame is redrawn afterwards. It should also confirm that an unrelated key still only redraws.